The linter only fully knows file and os checks. Registry and msi checks get poor condition suggestions, bad registry paths and views go unflagged, and a cmd timeout that is not a whole number of seconds passes silently. Yet the loader then falls back to the settings' time limit. Authors need these mistakes reported.

The header declares the per-element lint entry points. LintCheck covers KP110–KP112. It will also carry the new registry-key rule (KP121) and KP122, so its comment should name all five. The cause of the gap is in the check rule file: MeantCondition took a bool that only says whether the check is a file check. Because of that, registry checks (exist, notexist, is) and msi checks (exist, notexist) got the generic operator hint. I will pass the named conditions per type instead of widening the bool. The timeout rule is per cmd, like LintCommandPath, so it gets its own declaration, LintTimeout, with the same signature. It expands variables and reads the value with ParseCount, the way the loader reads it. If the attribute is absent, or expansion fails, it says nothing.

Tests should pin down several things. A timeout of "30" and a registry check with view "32" stay clean. Registry "exists" gets a suggestion, and registry "md5" and msi "is" are reported. Mixed-case types and conditions are accepted.